When the launcher refuses to write into a folder inside the host application's folder because another user could change it, the user gets a generic failure. The message should say which path is at fault and who owns it, without repeating the owner when the reason already names them. It should also say that nothing was written, and how to mend it and start again.

In the POSIX JudgeFound I return straight away with any distrust JudgeOwner gives. Otherwise I return posix::JudgeWriters, and for a link I return nothing, since its mode means nothing. The Distrust that comes back holds path, reason and remedy, but not the owner. The launcher wants to say "which belongs to root" when the fault is that every user may write the folder. It cannot get that from the reason text. So JudgeFound fills a new owner field through accounts.DescribeUser(info.st_uid). Both JudgeOwner and JudgeWriters can return the distrust, so I collapse the early returns into one optional, keep the link skip, and set owner once at the end. The Windows JudgeFound does the same from the owner SID.

RequireTrusted throws a ChangeableByOthers carrying the Distrust. The launcher then checks whether the reason already contains the owner, so it is not said twice. Tests should cover a 0777 folder owned by another user, where the owner appears only inside the reason. They should also cover a root-owned 0777 folder, which gets the "which belongs to user 0 (root)" clause.